On Windows, turning on the gliding seconds needle in full-screen mode does not make the needle glide. The clock's frame timer still fires once a second, so the needle cannot move smoothly. The full-screen saver should redraw often enough for a smooth sweep while the machine runs on mains power. It should fall back to once-a-second steps when the machine is on battery or Windows' battery saver is on, and again when it comes back to mains. The preview already steps and should keep doing so. Smooth motion matters to users, and so does not draining a laptop's battery.

Today `StartFrameTimer` arms the window's single timer, `FrameTimerId`, at `FrameTimerPeriodMs`, which is 1000 ms. It does this no matter what the session wants. The session can now report a third cadence, `FrameCadence::Glide`, for a full-screen clock with seconds shown, glide enabled and the machine not on battery. It also keeps the millisecond in the reading it shows while gliding. The Windows host never asks for the cadence, though, and never tells the session about the power source. So a gliding session is probably redrawn only once a second, which is the opposite of what glide promises.

I'll keep the one timer and make its period follow the cadence: 1000 / `GlideFramesPerSecond` ms while gliding, and the old period otherwise. Calling `SetTimer` again with the same id replaces the period, so the existing `OnTimer` path stays as it is. I won't add a second timer or re-arm each tick from `MillisecondsUntilTick`; WM_TIMER is coarse anyway, and a fixed period is enough for a sweep. To avoid re-arming on every tick, `SaverRun` gets a `timerPeriodMs` recording the period last set. I set it to 0 when the system refuses the timer, so a later check sees a mismatch and asks again. That fits the existing `timerMissing` retry.

For the power source I use `GetSystemPowerStatus`. An `ACLineStatus` of 0 means the machine is on battery, and the low bit of the status byte once called `Reserved1` means battery saver is on. If the call fails, I assume mains. At creation the session must learn the power source before the timer is armed. `OnBattery` therefore goes right after `emplace` and before `StartFrameTimer`, so the first period is already right.

Changes arrive two ways. WM_POWERBROADCAST with wParam 0xA, the AC/battery change, gets its own message-table action, `PowerStatus`. Battery saver is a power setting, so I register its GUID next to the console display state in `FollowDisplayState`. That only happens full-screen, and the preview never glides anyway. Unregistering now loops over both handles and clears each. In `OnPowerSetting` the null and data-length checks stay shared. A battery saver notice goes to `OnPowerStatus`, which rereads the whole status instead of parsing the payload, and any GUID other than these two is ignored as before.

The cadence can change after a display on/off step (display off forces once a second), after a power status change, and in principle after a tick. So `FollowCadence` runs at the end of each of those paths. It bails out once the run is released, when there are no clocks or when there is no session, and it re-arms on the first clock window, which is the one that owns the timer. On the display path it runs even when the run was released, but its own guard covers that. The Wayland-style `LayerSaver` host moves to a new `Tick(now, power, onBattery)` overload that takes both inputs before ticking; the Windows host is told instead, so it keeps the plain tick.

Tests should pin down the message table: in both modes, PowerBroadcast with 0xA maps to `PowerStatus`, and 0x8013 still maps to `PowerSetting`. They should also pin the session's cadence rules: Glide only full-screen, with seconds on, glide set, display on and not on battery; Minute without seconds while the display is on; Second otherwise. If the `saverWindowCalls.setTimer` seam can be faked, a test should probably check the 33 ms versus 1000 ms period, exactly one re-arm when the battery flips, none on ordinary ticks, and a retry after a refused timer.